The config check accepts some instancefilter values that the receiver then refuses at runtime, including `srv**;!*`, `**` and `maxdepth=5`. A config that passes the check should not fail later, so the check has to refuse every filter the receiver refuses.

Today the config check table in ConfigCheckTest only covers an obviously bad instancefilter like `com.*.x`. Values such as a doubled wildcard, a bare `**`, or a key=value form like `maxdepth=5` probably pass the check even though the receiver rejects them. The cause is probably that the check and the receiver judge the filter separately. The instances test now reads one shared grammar table through instanceFilterProblem, and the Java filter's test is meant to read it too. So the check should call the same function and not keep its own copy of the rules, which could drift again.

I don't want to repeat the whole grammar here, since that table already lives in the instances test. I add only a few representative rejections as proof that the check is wired to the shared rule. Each must produce an E2 finding that quotes the exact value. A valid config must still give no findings.